Reading a file as lines has no limit on how long the joined text can get. The bytes mode refuses anything over 2,147,483,647 bytes with a clear error. A lines read of a large file still reserves room for every byte left in the file and builds the whole text before handing it to the host, which cannot take that much from one read. A Start at the most negative 64-bit value also cannot be turned into a line count. I want lines mode to refuse too-long text with a clear message, as early as it can tell, and to handle any Start value.

Today `readLines` splits Start into a direction and a line count by negating it when it is negative. For the most negative 64-bit value that negation overflows. I now want the fuzzer to draw full 64-bit values for Start and Amount, so it will reach that case. I'll move the mapping into a small helper. A Start of 0 or more is clamped to `INT32_MAX`. A negative Start goes back from the end, and anything below `-INT32_MAX` becomes `INT32_MAX`, meaning the last line there is. That is the same meaning the clamp already gives large positive values, so it is consistent.

The larger problem is length. `readLines` reserves the bytes left in the file plus one, and `gatherLines` appends every line it finds. `setLinesText` then converts the result to UTF-16 and passes the length as a `uint32_t`. Nothing stops the joined string from passing what one read should hand over. Bytes mode already uses 2,147,483,647 as its ceiling, so lines mode should use the same one. One constant covers both UTF-8 bytes and UTF-16 units, because decoding UTF-8 never produces more units than bytes.

I want to refuse as early as possible without refusing text that would fit. When the whole rest of the file is read (Amount 0), the text can be no shorter than half of the bytes left, since the worst shrink is a CR LF becoming one CR. So if half of what is left already exceeds the limit, I can return the error before reading anything. A fixed Amount gives no such lower bound, so in that case I check inside `gatherLines` once per block. As soon as `out` grows past the limit, it stops and returns true. The caller then sees the size and refuses. Returning true rather than false matters here: false leads to the "Error reading lines from file" message with the stream's error string, which would be empty and misleading.

The reservation also has to be capped. Reserving the full bytes left for a huge file could itself fail or waste memory even when the text ends up small, so I'll reserve at most the limit plus one. There is still a final check after `gatherLines`. The trailing CR added when the last line ended at end of file can push a text sitting exactly at the limit one byte over, and the per-block check would not catch that.

The refusal message should state the number so a user knows the ceiling. I'll update the file's header comment to describe the lines-mode choice next to the bytes-mode one.

Tests should pin down a few things. A Start of `INT64_MIN` must land on the last line without undefined behaviour, and the 64-bit fuzzer controls should exercise that path. A file whose remaining bytes, halved, pass the limit should be refused at once with Amount 0. A text that crosses the limit partway through should be refused rather than truncated. Files well under the limit must read exactly as before. Building a file that large in a test may be costly, so whether the host's script harness can produce one cheaply still needs a look.